"Full window" should fit the view to what is actually drawn. Objects on a hidden level, whether lines or texts, must not widen it. Otherwise a hidden object far from the drawing leaves the visible work as a speck in a huge empty view. This behaviour needs to hold and be pinned down in the selection tests.

`full_window` takes the extents of the objects and fits them to the window's aspect ratio, with a small margin. It probably also needs to skip any object whose level is not visible, as the fence-cut work now does for hidden lines. That check has to cover every kind of object. Texts matter most here, because their extent comes from character width, height and the characters themselves rather than from stored deltas. So I want the test to hide both a line and a text, not just one.

The test places one shown line from (2.5, −1.5) to (8.5, 0). On level 6 it adds a line starting at (−40, 30) and a text "Well 4" at (31.5, −17.25). Either would stretch the view enormously if it were counted. I hide level 6 and set `aspectratio` to 0.75. The line is 6 wide, so the fitted height is 4.5, centred on −0.75, which gives −3 to 1.5. The 2% margin of 0.12 across and 0.09 up and down then gives exact bounds of 2.38, 8.62, −3.09 and 1.59. I restore `aspectratio` and the level's visibility before the assertions, so a failure cannot leak into later tests.